Even the simplest headless run of zelmo-vm, an application that never draws, plays sound, or touches the desktop, currently brings in the whole GUI side of the runtime. The executable links the window, graphics, OpenGL ES, audio and desktop code, and main chooses only between a core and a GUI Qt application object. I want the common small headless run to load nothing beyond Qt's core. Windowed runs, screenshots, drawing, OpenGL, sound and the desktop extension must keep working exactly as before. This matters for start-up cost and for running on machines without GUI libraries.

Today main parses the options and the input script. When ZELMO_WINDOW is defined and the run is not headless, it hands off to runWindowed. Otherwise it chooses the application directory, registers the graphics natives under ZELMO_GRAPHICS, and reads the image. It then asks headlessGraphicsNeeded whether anything draws, picks a platform with chooseHeadlessPlatform, and builds either a QCoreApplication or a QGuiApplication. Next it registers every extension through registerExtensions: accelerometer, location, torch, desktop, OpenGL ES (when there is a GL surface) and the audio player, plus bitmap textures when graphics are built in. Finally HeadlessHost drives the run, including the screenshot. Choosing QCoreApplication at run time does not stop the executable from depending on all of that code, so every run still pays for the GUI libraries.

The fix is to stop the executable's own code from referring to anything GUI. I will move the windowed run, the graphical headless run, screenshots, sound, the desktop extension and OpenGL ES into a separate GUI part behind a single entry point, runGuiRuntime(argc, argv). main keeps only the core-only headless path. It hands off in two cases: when the run is not headless, and when headlessNeedsGui says the image can draw, use OpenGL ES, play sound or reach the desktop, or when a screenshot is requested. The existing headlessGraphicsNeeded / chooseHeadlessPlatform pair only covers drawing and platform choice. Extending it instead would leave audio and desktop in this binary, which is exactly the cost I am removing.

The GUI part reads the command line again rather than taking my parsed options, events or image. That keeps its interface to argc and argv. The price is that a GUI run parses the options twice, and a headless GUI run also reads the image twice. Before handing off I reset the image I read so I am not holding it during the whole GUI run. The input-script events parsed here are simply dropped on that path. The old "this build has no window support" message goes away here. Whether a build without windows still prints it needs checking inside the GUI part.

In the core path I set QT_NO_GLIB before constructing QCoreApplication. Nothing left here needs GLib's main loop; the audio player's sound server did, and it now lives in the GUI part. The screenshot logic also leaves HeadlessHost: its constructor takes only the base directory, drawFrame calls a frameDrawn hook, and a free function runHeadless creates the session, starts the input player and invalidates the first frame. The screenshot-missing check and its message belong with the GUI side. ExtensionSetup shrinks too. registerCoreExtensions registers only accelerometer, location and torch, and sessionDelivery is exported so the GUI extensions can share it. ExtensionSettings loses its audio and bitmap-texture members, and a separate GUI extensions header takes them over.

One thing to verify is graphics::isGraphicsNative. I now call it unconditionally, with no ZELMO_GRAPHICS guard and no registerGraphicsNatives call. Through GraphicsNatives.h it must be a plain predicate that pulls in no GUI library. I also need to check that the GUI part really is something the executable does not load at start, since that is the whole point.

Tests should pin down the following:
- A headless run of an application using only core natives loads no Qt GUI library and returns the application's status.
- Invalid extension settings still exit with 2, and an unusable application directory exits with 1.
- A headless run with a screenshot, or an image that draws, plays sound, or uses the desktop, ends up in the GUI part and behaves as before, including the screenshot and the "ended after N of M frames" failure.
- A windowed run is unchanged.